The command-line radio finder keeps its words in the wrong places. It prints the table heading from the fleet-programming texts, and it writes its two failure messages, "No serial ports found." and "No radio answered.", inline in both languages. The port dialog keeps its own copies of the same port words. The finder's wording should come from one shared set of port texts, so that the command line and the window say the same thing in English and Chinese.

Right now `printTable` reads `FindHeader` from `FleetTexts`, even though that heading belongs to looking for radios, not to fleet programming. When nothing answers, `FindRadios` prints the permission advice if there is any. Otherwise it builds a `LangText` on the spot, a no-ports message when `targets` is empty and a no-radio message when it is not. The jobs layer is gaining a `PortTexts` struct that holds `FindHeader`, `NoPorts` and `NoRadio` with exactly these English and Chinese strings. So I switch the heading to that struct and fold the two else-branches into a single `fprintf` that picks `NoPorts` or `NoRadio` with a ternary on `targets.isEmpty()`.

The order stays the same: advice wins, then empty targets, then no radio, and the return value is still 1. Both ternary arms are const `LangText` objects of the same type, so indexing the result with `options.language` works. Any other user of `FleetTexts::FindHeader` still needs a look, because the heading leaves that struct. A test should pin down the exact stderr text for an empty target list and for targets that do not answer, in both languages, and the heading line of the table.